The TIFF reader is bound up with the display. Loading a file shows error dialogs itself, drives the progress window, rescales the picture and reads the host clock, all from inside a class that also owns the pixels. That makes the reader hard to test and impossible to use without the interface, and the other format readers (CB, SBIG, ST4) are moving away from this. Reading a TIFF file should just produce the frame, or say why the file was refused. Showing errors, scaling and binning should be left to whoever asked for the read, and nothing the user sees from a good or bad file should change.

Today `TIFFImageType::LoadFromSource` does everything. It calls `BeginLoad`. It reads the directory through a member `ReadDirectory` that calls `ShowImageError` on the spot, sets `Path` before any check, fills `Param.Date` from `Clock::Now()`, and clears the exposure, note, observer and size fields. It then opens a `TiffDecoder` for compressed or tiled layouts, allocates rows, and runs a `ReaderProgress`. Finally it scales with `DefLo`/`DefHi` when `lo` and `hi` are both non-negative, sets `Valid`, calls `SetBinning`, and warns about missing rows. The constructor also holds the reader defaults, dividing the pixel sizes by 1000.

I want a free reading function that fills and returns a `FrameRead`, in line with the other readers. `Layout`, `ReadDirectory` and `ReadPixels` become file-local helpers in the anonymous namespace. `ReadDirectory` takes a `ParamType&` and returns an optional `ImageErrorType`, so it no longer shows anything and no longer needs the path. Its `refuse` lambda just wraps the error. The top-level reader turns an error into a refusal with `Refused(path, err)`, and a decoder that fails its `Ok()` check becomes a `NotTIFFErr` refusal. Progress goes through `ReportRowsBegin`/`ReportRow` on the `ReadChoices`, and the missing-rows warning goes through `WarnIfRowsMissing`. The today-date comes from `FileDateToday()` in header_dates, so this file drops its clock, histogram and image_errors includes.

I prefer this over keeping the class and only silencing its dialogs. A half-kept class would still carry `Valid`, `Path` and the scaling state, and the test path would still differ from the real one. Returning a value also removes the manual field resets. A fresh `FrameRead` starts clean, but I need to check that `ParamType`'s members default to zero and empty, since `ExpTime`, `SingleExp`, `Note`, `Observer`, `cols` and `rows` are no longer cleared by hand. `Bits` still starts at 1, and `PixelWide`, `PixelHigh` and `FocLen` are copied from `ReaderDefaults` without the old division by 1000. So whoever builds the defaults must already give them in the right unit, and I have to confirm that. The path is now recorded only after the directory reads, which matters only for refused files, and those carry the path in their refusal.

Scaling is the delicate part. The old code ignored the caller's `lo`/`hi` for TIFF and used `DefLo`/`DefHi` because TIFF carries no display limits. Binning was also set here. Both leave the reader, so the caller that now does scaling and binning must keep TIFF on the standard percentages, and that needs a look. The row-reading logic itself stays the same: strip and non-strip layouts, the `rowsPerStrip == 0` and too-few-strips refusals, bit reversal, `whiteIsZero` inversion, and host byte order for decoder output. The row access moves to `frame.Row(y)`, and the progress to `ReportRow`.

Beyond this file, the header has to drop the class and declare the new entry point. Callers that constructed `TIFFImageType` and called `LoadFromSource` have to switch, and tests built on the class will probably need rewriting.

Tests should check several things. A file that is not TIFF, has a zero width or height, has a bad `BitsPerSample`, or has too few strips should come back as a refusal carrying the matching error and the path, with no dialog. A good file should carry the reader defaults and the size and depth from its tags. The DateTime tag should set the date, and without it the date should be today's. A short file should keep its complete-row count and trigger the missing-rows warning. WhiteIsZero should still invert pixels. Compressed input should still go through the decoder with the same results.